The new on-screen Windows demo has to build the scene's textures itself and fill them again after a device reset. Today that texture work lives only inside the one-shot scene run, so the window program cannot reach it. Without it, it would have to copy that logic.

The header today exposes runScene, which presumably makes every texture in the scene and fills it as part of a single run. The window demo keeps its own renderer and device for the whole session. It needs two things on its own: making a texture from a TextureSpec in the way the spec names it (file, bytes, pixels or fill), and, after a device reset, giving pixels and fill textures their contents again. I would rather move that logic out and declare it here, as createSceneTexture and uploadPixels, than duplicate it in the window code where it could drift.

createSceneTexture lets the renderer's exceptions pass through. uploadPixels has to keep the blend-mode-0 rule of hard-edged glyph atlases. runScene probably should call both, so the offline run and the window run cannot differ. A test should check that textures from runScene come out the same as before. It should also check that a re-upload after a reset matches the first upload in both blend modes.